The command-line tools and the code around them have drifted from a single layout. Many statements run far past the line width the rest of the project keeps to: long Japanese messages, option definitions and function calls with many arguments. Some short calls are needlessly split over several lines. This makes the code hard to read in side-by-side review, and it causes unrelated whitespace noise whenever someone runs the formatter over a file they touch. The files should be brought to the project's one formatting style. Nothing the programs do, print or accept may change.

This file is the master-data command-line tool. Its entry point sets up a QCommandLineParser and dispatches on the first positional argument: check, export, import, report, build-from-government and update-from. Its helpers, readFile and buildFromGovernment, report problems through Failure and failWith. The logic is fine. The problem is shape. Several statements sit on one very long line: the unreadable-file message in readFile, the buildGovernmentMaster call, the write-failure message, the setApplicationVersion call, the --output and --master option definitions, the positional-argument descriptions and the usage strings. Meanwhile the --database option is spread over three lines although its three parts fit on one. The neighbouring files show the same pattern: the export and import code, the government update routine, and the database tool's main.

I want the formatter's output to be the single source of truth rather than my own judgement. I will re-wrap every over-long line to the configured column limit. Argument lists continue aligned under the opening parenthesis where they fit, and otherwise break after the open parenthesis with a hanging indent. Where a QStringLiteral and its chained .arg() do not fit on one line, the .arg() moves to its own line under the QStringLiteral it belongs to. A binary + that joins a prefix message to errorText() or describeMasterErrors() starts the continuation line, so the operator leads. The --database option collapses back onto one line because it now fits.

I considered shortening lines by hand instead: hoisting messages into local constants, or splitting the Japanese literals into adjacent string pieces. That would change the code's structure for a purely cosmetic goal. It would also risk altering message text, for example a dropped full-width character or a changed line break inside a string. Whole literals stay intact even when the formatter leaves one longer than the limit, as with the master-folder help text. The long if-with-initializer calls to dialect::beginMasterWrite elsewhere keep their form too, with only the condition wrapped onto the next line.

The edge cases are about meaning, not layout. Every string literal must stay byte-identical, including the full-width brackets, the embedded \n, and placeholders such as %1 through %5. The order of the .arg() calls must also not change, because the chained .arg(...).arg(...) sequence in the import refusal message depends on it. Wrapping expressions like master ? master->version : QStringLiteral("?"), or the ternary inside describe, must not change how they group. The formatter only moves whitespace, but I will still read each wrapped ternary and concatenation once to confirm nothing merged or split.

The same treatment belongs in the sibling sources that share the style. That covers the export/import code with storedSubstance's list lambda and the exportMaster header lines, the government update routine with readMasterSource and the refusal messages, and the database tool's usage line and positional argument. Doing them together keeps the tree uniform, so later edits do not pick up formatting noise. Any other files the formatter rewrites should go in the same sweep, and I still need to check which ones those are.

No new behaviour needs a test. The existing tests should pass unchanged, since no output or exit code moves. What is worth pinning down is that the formatting stays clean: a check that runs the formatter in dry-run mode and fails on any difference, so this drift cannot return. It would also help to compare --help and each usage message before and after, to confirm the printed text is identical.